The debug log does not say how long loading the game tables takes at startup. When startup is slow, the table load cannot be told apart from the other startup steps. The log should record the table-loading time in milliseconds, right after the tables finish and before the picture packages open.

In CMainFrame::InitGame, ProbeStartup("tables") is followed by pGameData->LoadBaseData(). If the load fails, the game reports StartupFailed and returns. It then goes on to the picture packages. None of this writes a duration to the debug log, even though the tables write their own progress lines, such as "Read Item Data...OK". I take TimeGetTime() just before LoadBaseData and, once the call succeeds, print the difference through pDebugLog->Printf as "BaseDataTime = %d\r\n", cast to int. The line uses the same \r\n ending as the rest of the log. It needs a guard on pDebugLog, because the log is optional and may be null. It goes only on the success path, since a failure returns before it. The file also needs the DebugLog header.

A test should open a CDebugLog and run startup with the .pkg files removed, so it stops at "picture packages". Then DEBUG.TXT should hold a BaseDataTime line whose value is only digits. That line should come after "Read Item Data...OK" and before any "open data file".